`PortfolioSession` is still exported as a placeholder class. Users who import it get a stub, not a working multi-instrument session. They cannot add instruments, set bars, seal, step through `current()`/`apply_current(...)`, or `finish()` with one shared cash or margin account. The real session should now be what users get under the name `PortfolioSession`. It should keep the documented constructor (`config=None`, `account_type="cash"`, `leverage=1.0`) and the protocol described in its docstring. The other placeholder exports should stay as they are.

Right now `export_placeholders` handles `PortfolioSession` like the optimizer types that are not built yet. A `TM_CTOR` entry declares its `__new__` signature with `config` defaulting to `None`, `account_type` to `"cash"` and `leverage` to `1.0`. A `PlaceholderClass` constant holds the docstring about the shared account, shared margin pool and the `add_instrument`/`set_bars`/`seal()` protocol. Then `ex.add_class("PortfolioSession", ...)` registers it through `placeholder_type_with_ctor`. Since the working session is being exported from its own code, this registration would at best shadow it and at worst clash with it under the same name. Which one wins probably depends on registration order, and I'd rather not depend on that.

The fix is to delete all three pieces together: the `TM_CTOR(PortfolioSession, ...)` line, `kPortfolioSession`, and the `add_class` call. If I left the signature or docstring constant behind, they would be unused symbols. Gating the placeholder behind a condition would add complexity for no gain now that the class exists. `OptimizerConfig`, `OptimizationResult`, `OptimizeItem` and the batch function stay registered as placeholders, and `#undef TM_CTOR` still closes the macro block correctly.

Elsewhere, I need to check that the real export uses the same Python-visible name. It should also keep the constructor defaults and carry an equivalent docstring, because users may already rely on the placeholder's text and signature through introspection. A test should import the module and confirm that `PortfolioSession` is the real type, not the placeholder. It should construct it with no arguments and with `account_type="margin"` and a leverage value. It should also check that the optimizer names are still exported as placeholders.